The content generator can only make photo folders in which every picture is stored upright with no EXIF orientation. Real phone photos are often stored turned on their side, with an EXIF orientation that tells the viewer to rotate them back. Because of this, the benchmarks and tests never exercise the orientation path on realistic input. I want a way to generate a folder of numbered photos in which every second picture is stored on its side with orientation 6, while each one still displays upright at the requested size. The tool should accept this as `korvelle_make_content --phone-photos DIR COUNT WIDTH HEIGHT`.

Today `WritePhotos` spreads the work over several workers that pull indices from an atomic counter. For each index it paints `Scenes::PaintLandscape` with seed 1000 + i and hands it to `WriteJpeg` as IMG_0001.jpg and so on. The first failure is kept under a lock. Nothing in that path can produce a sideways-stored file, so I add a flag and a separate writer for the odd indices, i % 2 == 1. That makes IMG_0002, IMG_0004 and so on sideways, and a count of 1 yields none.

A sideways file has two parts: pixels rotated so that orientation 6 restores them, and an APP1 segment that says 6. For the pixels I reuse `Orientation::Upright` with orientation 8, the inverse of 6. That keeps the rotation direction consistent with what the reader undoes, so I don't hand-roll a transform. I encode with `Codecs::EncodePicture` as 4:2:2 at `kJpegQualityFactor`, which probably matches `WriteJpeg`, though that needs a look.

For the metadata I build the smallest valid EXIF block by hand. It holds "Exif\0\0" and a little-endian TIFF header pointing at an IFD at offset 8. That IFD has one entry: tag 0x0112, type SHORT, count 1, value 6. A zero next-IFD offset follows. The segment length counts its own two bytes. Writing the bytes myself avoids depending on whatever orientation handling the image writer may or may not do. `InsertExif` splices the segment into the stream, and `Codecs::WriteFile` writes it out.

Every caller of `WritePhotos` now has to pass the flag. The header probably needs updating, and the command-line tool should route `--phone-photos` through the same argument checks as `--photos`. A test should use a non-square size such as 64x48 so that a missing rotation shows up. It should check that only the second picture reads back with orientation 6, the others with 1, and that all three decode to 64x48.